In this test file, the constant holding the File > Open menu command ID is named differently from what it holds. Its neighbours, such as kViewToolbar and kItalian, are also numeric menu command IDs. The open command's name should make clear that it is an ID. That way, readers of the scripted-session helpers are not misled about what gets passed to the menu command.

The anonymous namespace defines kFileOpen as the string "57601". The two fixture helpers use it to build a script: one writes Song.mid, the other writes Long.mid with a 16 s song and sets the UserMidiOutPorts setting. Both emit "dialog path ..." followed by "menu " plus that constant. The name kFileOpen reads like an action or a path rather than the numeric command ID it is. That is easy to confuse next to the "dialog path" line it is joined with. I want the name to say that it is an ID, so I'm renaming it to kFileOpenId.

I'm leaving kViewToolbar and kItalian alone to keep this change narrow, even though they hold the same kind of value. The value "57601" and the generated script text stay exactly the same. No test should behave any differently. Both helper call sites need the new name. Other uses of kFileOpen elsewhere in this file still need a look so the build doesn't break. The constant sits in an anonymous namespace, so nothing outside the file can refer to it.